Every text function in the texts layer exists twice: once taking a language and once without one that silently reads the current UI language. The hidden global lookup makes callers harder to reason about and doubles the API and its tests. Keep only the explicit-language form.

Today each getter such as GetTextEdrNote, GetTextRestartNote and GetTextTimeoutRange has a parameterless overload. It only forwards to the int version with GetCurrentUiLanguage(), which is why this file includes the current-language header. The same pattern repeats in the caption, device help and intercom help files. The tests carry a `current` member in HelpCase and in the notes case list, and they rely on SetCurrentUiLanguageSource and g_testLanguage just to check that the overloads follow the main dialog or fall back to English when there is no language source. That is a global dependency inside what should be pure lookup functions. I drop the overloads instead of keeping them as thin wrappers, so callers have to pass a language and can be checked.

In this file I remove the three no-argument definitions and the CurrentLanguage.h include. I also drop the matching declarations from the header. The int versions stay as they are. The tests lose the `current` field, the HELP macro's extra lambda, the follow-the-main-dialog test, the English-when-no-source test and the per-language loops in NotesInEveryLanguage. Any remaining caller that uses the parameterless forms still needs a look and will have to pass a language explicitly. The surviving tests keep pinning the English text, distinct wordings for languages 1 to 12, and the English fallback for out-of-range languages.